The per-object and per-zone membership lists in the zones index track every zone, keep-in zones included. Keep-in zones are always evaluated and every object counts for them, so listing them only adds memory and bookkeeping on each save. They should be left out, and the documentation should say so.

Today `on_save` updates the object's related set and then always adds to or trims `m_recorded_zones` and `m_recorders`. Those back `get_recorded_zones` and `get_recorders`, which the position path consults before the record map. Keep-in zones are always evaluated and every object counts for them, so entries for them in these lists tell the caller nothing. They only grow the lists and cost work on every save. I am adding an early return for `zone->is_keep_in()` after the related-set update and before the list maintenance, so the related set still covers keep-in zones. The header comments on both accessors have to change to say the lists cover only zones that are not keep-in. Otherwise a reader would trust them to cover keep-in zones too.

The risk is in callers. Any caller of `get_recorded_zones` or `get_recorders` that expects keep-in zones to appear must now evaluate keep-in zones separately. I still need to check every call site. Tests should cover three cases. A flagged save in a keep-in zone must leave both lists untouched. A flagged save in an ordinary zone must still show up in both lists. A keep-in record must still be found through the normal evaluation path.